RecordStore now treats a store file written very recently as still being written, and that breaks the quiz canvas test fixture. Its tests write store files and read them straight away, so those files look unsettled. Fixture tests should see the files they write as settled at once. The default settling behaviour must come back after each test so it does not leak into other tests.

The fixture's SetUp sets the clock to 1000, installs the stepping clock, resets the quiz statics and creates the canvas with the "QUILL" prefix. TearDown destroys the canvas statics and calls RecordStore::tidyUp. Neither one touches how RecordStore decides a file is still being written. RecordStore probably now judges this with the real system clock (systemClockNs) against a settling time, not with the fixture's stepping clock. A file a test has just written would then be read as changing, and a store read would not succeed the way these tests expect.

The simplest fix is to set RecordStore::settlingNs to 0 in SetUp, after resetQuizStatics, and restore it to kSettlingNs in TearDown, right after tidyUp. Faking the real-time clock would be the other option, but it is heavier. Restoring the value matters because it is a static that other fixtures share. A test that needs a settling time can set its own value. Existing tests should pass unchanged.